When a bet is committed but then revoked or settled at another counter before it is read back for display, the reading-back error appears to escape as a failure. The operator then believes the bet was not taken and takes it again, so it is recorded twice. Such a bet should count as taken.

After committing a taken bet, the code forgets and refreshes the events table, then calls showWritten for the new bet. It wraps this in a catch for EServerError that only logs a warning and still returns true. A bet deleted from priem by another counter between the commit and the read-back probably raises a different error, not an EServerError: a "not found" or changed-record error. That error escapes the catch, so the operator sees a failure for a bet that is already committed. I will widen the catch to EVarnelError, which is presumably the common base, and note in a comment that it covers both a break and a bet settled or revoked meanwhile. Still returning true is correct, because the commit has already happened.

The test uses ServerConnection::Observe to hook "commit answered" and delete priem at that point. This reproduces the race reliably without a second counter. It then asserts that exactly one "Ставка" row exists in history, which shows the take went through once. A scope guard clears the observer afterwards.